Three benchmarks each build their own synthetic password record: site, username, password, notes, url and an empty category. The copies have already drifted: one uses a fixed password, the others add the index to it. The benchmarks should all use one shared record generator, so they measure identical data and stay in sync.

In this file, `plainEntry(i)` builds a `PasswordRecord` with site, username, notes and url derived from `i`, a constant password and a null `category_id`. `plainEntries()` calls it `rowCount` times. Two other benchmarks inline the same record in `freshVault` and `prepareVault`, but their password has `-%1` appended. So the benchmarks do not insert identical data, and a change to the record shape would have to be made three times. I will put one `benchEntry(i)` in a shared bench header and have all three benchmarks call it.

Since the copies disagree, the password in this file or in the other two changes slightly. Plaintext length barely moves, so encryption and insert costs should stay comparable, but this still needs a look if earlier numbers are compared. The incoming-records helper here works on encrypted texts and uuids, so it stays local. The build must make the new header visible to each benchmark target. Afterwards, every benchmark should compile, and `freshVault` should still report that `added->size()` equals `entries`.